An EPS file that never finishes rendering, such as one whose body is an endless `{} loop`, should not hang a conversion or cost several timeouts in a row. Several stages can each open the same file and each wait out the PostScript time limit: type detection, the EPS loader and the generic fallback loaders. The total wait can then be several times the configured limit. A file like this should fail within roughly one time limit, whether or not it carries a %%BoundingBox. That way a batch keeps moving and the user learns quickly that the file is unusable.

Opening a file goes through `resizePixelSizeForURL`. Probably more than one stage hands a PostScript file to ghostscript, each with its own run bounded by the PostScript time limit: detection, the EPS loader and the fallbacks. For a file that never terminates, each stage probably waits its full budget before giving up, so the waits add up. The fix I want is for these stages to share one budget per file rather than each starting its own clock, and for the file to be marked as failed once a run times out. I'd rather do that than simply lower the per-run limit, because a lower limit would also cut off legitimate heavy EPS files.

The two cases that matter are a file with a %%BoundingBox and one without it. The bounding box probably decides which path the loader takes, so the unboxed file may reach ghostscript through a different route, and each route needs checking. I still need to check where the PostScript time limit is read and whether every ghostscript call site respects the shared deadline.

The test should use the public `postScriptTimeLimit` and `setPostScriptTimeLimit` to set a short limit of 1.5 seconds and restore the old value afterwards. It writes both EPS files into a temp dir, calls `resizePixelSizeForURL` on each, and expects the call to return false within 2900 ms. That bound allows one limit plus slack but not two full limits. The test skips when `gs --version` fails, since it has nothing to exercise without ghostscript.